Two test files that drive the built game, the window-manager placement test and the X-input session test, each keep their own identical copy of the check that asks the game's judgement whether the fourteen tiles on show form a complete hand. The copies can drift apart. Tests should share one definition.

Both test files define `complete(const Board&)` in their anonymous scope. Each builds a `logic::Hand` from the fourteen slot values, counts each tile in `tileCount`, runs `logic::判定`, and tests `agariFlag == 1`. Because of this, both files include `logic/hand.h` and `logic/judgement.h` only for that helper. If the judgement's interface or the hand layout changes, two places need the same fix, and one may be missed.

I'll declare `complete` in `game_session.h` next to `describe`, with the comment about what the game itself will decide. I'll define it once in the game session source, outside its anonymous namespace, so it links from both tests. The logic includes move there too. After that, neither test needs the logic headers. I should still check that the window-manager test doesn't use `logic::` anywhere else. The existing tests that call `complete` should behave exactly as before.